The rule for how long a UTF-8 sequence is, judged from its first byte, is written out twice: once in the font face-name truncation and once in the UTF-8 check for loaded files. One copy treats a bad lead byte as length 1, the other as 0. The rule should live in one place, and behaviour should not change.

Today `FontRecord::set_face_name` walks the name with its own chain of ternaries. Below 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four, and anything else falls back to 1. It stops after `kMaxFaceName` characters and never splits a sequence that would run past the end. `valid_utf8` repeats the same chain, but its fallback is 0, which it treats as invalid. I am moving the lead-byte rule into a shared platform helper that both call. `valid_utf8` needs the 0, so the helper should return 0 for an invalid lead byte.

In `set_face_name` I wrap the call in `std::max<std::size_t>(1, …)`. A stray continuation byte or 0xF8-and-above then still counts as one character and the loop always moves forward. Without that guard a 0 would keep the loop from advancing. I keep the existing check `i + len > name.size()` so a cut-off trailing sequence is still dropped. A test should cover truncation of multibyte names at the limit, a stray byte counting as one character, and an incomplete final sequence being left out.